Adding a version today copies the document into the store and lists it in the index straight away. Three things are wrong with that. A power cut just after the add can leave a listed version whose stored file never reached the disk. A document that is being rewritten while it is copied can be stored as a mix of old and new bytes. And every version pays for its own transaction. I want listed versions to survive a power cut. A stored copy should hold the bytes of one save only, and if it cannot, the add should fail with a clear reason. Many versions of one document should be addable as one batch. Callers should also be able to make a freshly created file a document of its own.

Right now `add` does the whole job in one pass. It resolves and stats the item, then opens the contents file and reads its dates once. It finds or creates the document record and creates a temporary file in the store's temporary area, which it flocks without checking the result. It copies and checksums into that file, sets dates and mode, and renames it into the document's folder, making the folder on ENOENT. It then fstats the file for the change time, because the rename sets it, and finally inserts the row in its own transaction. Nothing is ever synced. The source is checked once before the copy and never again.

That leaves three gaps. First, the row can commit before the file's data and directory entries are durable, so after a power cut the index may list a file that is empty or missing. Second, if another program rewrites the document during `copyChecksummed`, the checksum faithfully describes a copy no single save ever produced. Third, callers with many versions of one document pay for a transaction, and would pay for a durability barrier, on every version.

I will split `add` into begin, stage and commit, and keep `add` as one version in a batch of its own. Stored files are created directly in the document's folder under a random name instead of going through a temporary file and a rename. That removes the rename and its change-time side effect, and it leaves only the document folder, plus the documents folder when I create the document folder, to flush. Clean-up could remove the file between `openat` and `flock`, so after locking I fstat it and take a fresh name if `st_nlink` is zero. Each staged file stays open and locked until its row commits, and a `DurableBatch` collects those files and folders. Commit flushes the batch first and only then writes every row in one transaction. Batches are capped at `DurableBatch::kMaximumOpenFiles`, after which stage commits on its own, because every staged file holds a descriptor.

For torn copies, I fstat the source before and after each copy and compare size, modification time and change time. If anything moved, I rewind the source, truncate and rewind the target, reread the dates and copy again, for up to four attempts. After that the add fails with a message saying the file kept changing while it was copied. Dates are read inside each attempt so they match the bytes that are finally kept.

Any failure while staging unlinks that one file. A failure in flush or in the transaction rolls back and unlinks every staged file, and the destructor and a new begin do the same. A successful commit updates the cached path, device and inode of the document, and closing the descriptors then releases the locks. For the new-document case, begin calls a `createDocument` that never reuses a record found at the path. That needs `DocumentIdentity` to share the insert and the rollback-with-message helpers it currently inlines in `findOrCreateDocument`. The header now pulls in `DocumentIdentity.h` and `FileDescriptor.h` itself.

The test should start a writer that keeps rewriting a large document, alternating between all 'a' and all 'b' blocks, while several saves run. Every failure must mention "changing", and every listed copy must be uniformly one letter. Separately, I probably want tests showing that a batch lists versions in staging order, and that a failed commit lists nothing and leaves no stray files.